Opening a window from the main MDI frame always makes a fresh copy, even when that window is already open. Choosing the same menu entry twice leaves duplicate child windows stacked in the area. Each named window should exist only once. Asking for it again should bring the open one to the front.

Right now MdiFcjhy::openWindow always calls createWindow(name) and passes the result to showChild. Nothing checks whether a window with that name is already among the area's subWindowList, so every request adds another subwindow. The child widgets don't carry their name anywhere. I can't compare class names either, because several names may map to the same widget type. So I'll tag each created widget with a dynamic property holding the name it was opened under. Before creating anything, openWindow will scan the sub-windows for a widget whose property matches. If one matches, it calls setActiveSubWindow on it and returns true, the same as a successful open. A sub-window with no widget must be skipped, not dereferenced.

The test starts the app, which leaves one sub-window open, the operator window. It then calls XExit_Click twice, expecting the password warning each time. It asserts that the count is still one, so the repeat request must reuse the open window.